The settings dialog has no way to turn on a totals row under the grid, or to pick the Excel workbook format for exports. Users who want either behaviour cannot set it or keep it between sessions. I want both options in the settings dialog. They should sit with the grid options, right after the auto-save-grid setting. When the dialog is accepted, both must be written into the system section of the ini file, in the same order as the other keys. The existing settings must keep their names, order and saved values.

Right now the dialog test starts by deleting vantaro.ini, opens TSetDialog through TMain, and checks the window title. It then requires exactly 19 controls whose object names match kKeys one for one. After the dialog is accepted, it reads the "system" section back and requires exactly 19 pairs in that same order. It also checks that the edited Left and Backcolor values were saved. The count 19 is written out four times as a literal, once in each assertion and once in each loop. Adding any setting breaks all four, and the test name also carries the count.

The new settings are FooterSums and ExportXlsx, and I put them directly after AutoSaveGrid in kKeys. They change how the grid shows and exports data, so they belong next to the other grid options rather than at the end. The test compares order exactly, so TSetDialog has to create its controls in this sequence, and its save routine has to write the keys in the same sequence. I could simply change the four literals to 21. Instead I take the count from std::size(kKeys) once and use it for both the control assertion and the ini assertion. Then the list is the only place that defines the settings, and the test name stops mentioning a number.

Some edge cases need care. The test starts with no ini file, so accepting the dialog must still write both new keys with their defaults, or the pair count will be short. Ini files written before this change will lack the two keys. Whatever reads them, probably the grid footer and the export path, should fall back to a default instead of failing. I still need to check that code. I also need to keep the keys after AutoSaveGrid in their existing order, because a shifted order would fail the order checks, even though the test edits the Left and Backcolor fields by name.

The test should pin down four things. The number of controls must equal the number of keys in the list. The object names and the saved ini keys must follow the list in order. Left and Backcolor must still round-trip their values.